With loops enabled and n of at least 3, the store builds two full triangular gap tables, G and W, with n(n-1)/2 entries each. On long tracks this costs a lot of memory and time. Most G cells are at or above the loop flight gap and never matter. The store should keep only the gap values below that gap. It should still report the same start and end for each gap on ties that the reference does.

Right now Store keeps G(k, l) and W(k, l) for every l > k. Row k is packed from gapRowStart[k], and GapAt gives the index. GapTables fills both tables over the whole triangle, and Allocate resets g and w to the full cell count. The search only uses G below the loop flight gap, and W only for the few winning cells. Along a row G never falls as l grows. Down a column it never rises as k grows. So the cells below the gap in row k form a prefix, l from k+1 to gapEnd[k]-1, and gapEnd never falls from row to row. I keep only that prefix, record gapEnd per row, and replace GapAt with a GapRow pointer that is valid for l < gapEnd[k].

I drop W instead of shrinking it. Its value can be recovered by retracing G's recurrence from (k, l) back through the first source that holds the value. Every cell on that path has the same value, so it lies below the gap and is kept. Allocate still reserves room for every cell, but only the pages that are written get touched. GapTables needs a limit, and the callers that indexed g or w need updating. Tests should check that kept G matches the full table below the limit, and that the reconstructed W matches the reference on ties.